When the database-state read fails without a message number, the application dump keeps going and writes the database block with made-up values ("Loadable: No", "Default Access: None" and so on), as if the read had worked. The failure should end the dump right after the "Database:" head line and give a clear error naming the call and its ref. Descriptions of applications and databases that hold line breaks or control characters must also stop spilling onto new lines that read back as other fields. They should appear as blanks, with a note in the run log.

Today a failed EsbGetDatabaseState call with no message number is treated as soft. The raised error has number 0, and the block is still written from whatever the record holds, so the file gets a "Database: D" block with an empty description and default settings the server never reported. A restore would then apply those defaults. Group member lists and filter rows handle the same case the same way, and they should all behave alike. So a failure without a message number now ends the dump where it happened. For databases that means the file stops right after "Database: D", and the error description reads "Essbase Error calling EsbGetDatabaseState (ref=3)" followed by the scripted message.

Descriptions are free text that the server hands back. One holding "\r\n   Loadable: No\r\nGroup: Injected" would write lines that the reader takes as a Loadable field and a new Group block. Names are different because they identify objects, so a name that cannot be carried probably has to end the run. A description can be kept in blanked form without losing what it belongs to. So I replace each CR, LF and other control character, DEL included, with one blank. Tab stays, since a tab does not break the line structure. That makes "line one\r\n..." into "line one     Loadable: No  Group: Injected\tend ", with the trailing DEL turned into a blank.

Each replacement should leave one log line per object, naming the application as 'A' and the database as 'A:D', so the user knows which text was changed. The test should set a log path, reset the log so it flushes, and compare the log bytes exactly. It should also check the blanked description lines at their positions, confirm a database description like "x\ny" becomes "x y", and, for the failure case, check the line count and that the last line is the head.